Qt applications built on KelvoQt cannot get the platform's named icons, such as "Kelvo", as a Qt image. The demo works around this by reaching into internal platform headers and building the QImage from raw ARGB data itself. Applications need a public way to get a named icon for their window.

Today the Kelvotour main window includes platform/window/icon.h and calls kp::load_named_icon and kp::find_icon. It then wraps icon->argb in a Format_ARGB32 QImage, uses a stride of width times four, and copies it. That ties a client to internal headers and to the pixel layout. The same file also uses internal message-box and message-number headers. Those can move to the public KpMessageBox and local constants, so kelvoplatform.h and kelvoqt.h become the only library headers it needs. The icon has no public equivalent yet, so I am adding kelvoqt::named_icon(QString) to the Qt header, next to BoxHandlers.

Returning a QImage rather than a QIcon leaves it to the caller how to use the picture. A null image signals an unknown name, so callers check isNull() instead of a pointer. The header comment documents "Kelvo" as a 32 by 32 graph with axes and a curve. The implementation must copy the pixels so the image owns its data. Tests should pin down that "Kelvo" gives a non-null 32×32 image and that an unknown name gives a null one. The file's header comment also needs updating to mention the new function.